The recorder can only take readings from the serial meter, and that meter claims every channel of the data file. A libsigrok device should be able to record alongside it on the channels above the meter's, without the meter's frames overwriting or announcing readings on those channels.

Today MeterSource reports MaxChannel as its channel count. Its OnFrame handler runs DecodeFrame, which writes straight into Shared.ChanValue, ChanUnit and ChanDecimals for whatever channel a frame names. It then passes every channel FrameChannels lists to hooks.Readings. When a sigrok source owns channels above the meter's, a stray frame would clobber that source's values and mark them fresh. I am giving MeterSource a public Channels field, defaulting to MaxChannel so a lone meter behaves as before, and ChannelCount will return it. Filtering inside the decoder might be cleaner, but DecodeFrame writes to shared state that I would rather not touch. So when Channels is below MaxChannel, I snapshot the three arrays, decode, and restore every entry from Channels + 1 up to MaxChannel. Such a frame still counts for the link, since Decoded still returns true.

I am splitting the decode-and-report step into a private Decoded helper. It passes hooks.Readings only the heard channels at or below Channels, which may be none at all. The recorder sets Channels to the laid-out last channel, and only when there is more than one source. A test should check three things. A frame naming a channel above Channels leaves that channel's value, unit and decimals untouched. That channel is left out of Readings. FramesReceived still counts the frame.